Every run of eqmap currently pulls in the Qt widget toolkit, even a headless `--render` that only writes a PNG. That makes renders heavier than they need to be and ties them to libraries a server or batch job has no use for. The interactive window should be split out of the main executable so that a render never loads libQt6Widgets. When the window's part is missing, starting the program without `--render` should fail with exit code 1 and a single clear line naming eqmap-window.so, rather than crashing or opening anything.

Today the executable links the form, the first-paint and peak-memory code straight into itself, and the startup file that pulls them together includes Program.h and QApplication. So the dynamic loader maps libQt6Widgets for every invocation, including `--render`, which only needs Gui for painting an image. I want the window in its own shared module, eqmap-window.so, that the main program opens only when it actually shows a window. The entry code that builds the QApplication and form then lives behind Window.h in that module. The render path has to stay free of any widgets symbol, or the loader will pull the library in anyway.

The test has to check both sides of this split. For the render side I run `--render` on the worked example with LD_DEBUG=libs and DISPLAY removed, then read the loader's trace on stderr. I first require that libQt6Gui.so appears in it, so an empty trace doesn't pass by accident, for example when LD_DEBUG is ignored. Then I require that libQt6Widgets.so doesn't appear. For the failure side I copy the executable alone into a fresh folder, where no module sits beside it, and start it with no arguments on the offscreen platform. It should exit with 1 and print exactly one newline-terminated line that mentions eqmap-window.so.

One thing still needs a look: how the executable finds the module. If it searches somewhere other than next to itself, such as an install prefix or an rpath, the copied binary could still find the module there, and the test would stop testing what it claims to.